The splitter keeps the header lines (the prolog and root tag copied into every form file) as one separate stored string per line. Memory therefore grows with the number of lines and not only with the header's bytes. A header of many short lines costs far more than its size, even though the byte limit is respected. Resetting the state for a run is also spread over several places, where a missed field leaks from one run into the next. Header memory should stay proportional to the header's bytes, and each run should start from clean state that still lives long enough for a fatal end to write out the open files.

Today `SplitterState` is a plain global `SplitterStateRecord`. `AddHeaderLine` rejects a piece when `text.size() > HeaderByteLimit - state.HeaderBytes` and otherwise adds a new string to the `HeaderLines` vector. `StartFormFile` replays that vector one `WriteFormLine` at a time, with an `IoCheck` after each. The byte limit counts text only, so a header made of very many tiny lines stays within it while paying for one string object per line. Separately, `SplitInput` resets `HeaderLines`, `HeaderBytes`, `CollectingHeader` (twice), `Skipping` and `FormCounter` by hand, and `Main` clears `HeaderLines` and `BaseName`. A new field would have to be remembered in all of those places.

I plan to keep the header as one string in which each line is followed by CR LF. The record's constructor takes the base name and reserves the block whole, at three times `HeaderByteLimit`, so the block never moves as it grows. That bound holds only if every stored line has at least one byte of text. Blank lines probably never reach `AddHeaderLine`, because `IsBlank` is there, but I need to check that. `StartFormFile` can then write the block in one `WriteLines` call followed by a single `IoCheck`. I also need to confirm that `WriteLines` writes the bytes as they are, and that `WriteLine` ends lines with CR LF too, so that the form files come out byte for byte the same as before.

For the reset I considered a `clear()` method, but it has the same forget-a-field problem. Instead, `SplitterState` becomes a `std::optional` and a new `StartSplit(baseName)` emplaces a fresh record. The constructor and the default member values then become the only place the starting state is defined. The optional is never emptied, so a fatal end still finds the files it holds open. The accessors change from `.` to `->`. `SplitInput` uses the returned reference, and the resets in `Main` go away. The separate move to stream-based reading (`SplitStream`) also touches this call site.

Tests should check that each form file's header bytes are unchanged, including headers that span many lines. A piece that fills the limit exactly should be accepted, and one byte more should be rejected. A second run should start with `FormCounter` at zero and with `CollectingHeader` set. The header block's data pointer should stay the same while it fills.